Each engine-backed test sets up the client engine its own way. It makes a temporary directory, builds a ClientEngine on a database file in it, turns off log echo to stdout, and later deletes the file. The UDP intake rig does the same with its own database path. The copies are starting to drift. I want one shared way to get a quiet engine on a throwaway database, so a test only says whether it also needs the database started.</reasoning_effort>

Today IntakeRig owns a std::unique_ptr<ClientEngine> built in its initialiser from databasePath(). It turns off echo on the engine's log and connects ActivityLog::lineAdded so that each line, minus the "[HH:MM:SS] " prefix, lands in m_lines. It then calls startDatabase, clears the lines, zeroes QSOBroadcastPort, applies the optional config update, sets the drain interval and binds UDP. The settings, profiles and window-placement tests repeat the same construction with their own QTemporaryDir, so every suite carries its own copy of the lifecycle.

I am moving that lifecycle into the shared EngineFixture. Its default start also runs startDatabase, and EngineFixture::Start::EngineOnly leaves that to the caller. Each user then reaches the engine through an engine() accessor instead of m_engine->. In IntakeRig, the startDatabase call stays in the constructor. It has to come after the lineAdded connection, because the rig clears m_lines right after startup, so the rig probably wants the engine-only start. The setEchoToStdout(false) call leaves the rig, and I expect the fixture to silence the log. I still need to check that it does, and that databasePath() no longer has any callers, or removes the file, once the fixture owns cleanup.

Each test file keeps its own ordering. Dialogs and windows that hold a reference to the engine are reset before the fixture. The existing intake and dialog tests are the check here: rows() must still read the logs table in id order, and the captured lines must still start empty after startup.